The killed-program test is flaky on busy machines, and especially on sanitizer builds. It sometimes sends SIGKILL to the program before the watchdog beside it has finished starting. The test should only kill the program once the watchdog is actually running and able to respond, so the group-stop check tests real behaviour.

In the test support header, watchdog_of finds the watchdog's pid by looking at the parent's children. The KilledProgram test then kills the program at once and expects group_stops to succeed within 2s. A pid only shows that the process has been forked. Until the watchdog runs its own startup, it still carries the name of the program it was started from and is probably not yet watching anything. A slow sanitizer build on a loaded machine widens that gap. I'll add watchdog_ready, which polls /proc/<pid>/comm every 5ms until the name matches "quorvel-watchdog", up to a limit. Rather than hardcoding the 15-character string, I'll compare against the first 15 bytes of that name, since that is all the kernel keeps. The name change is the only cheap sign that the watchdog has started.

A missing comm file simply fails the read, and the loop keeps going until the deadline. The test then calls this with 60s and asserts on the result, reporting the pid if it fails. Separately, the supervisor flood test can catch the next reconnect attempt already in progress. It should therefore check that the status equals failed(too_many) only while the kind is still Failed.